Streaming rows with queryEach does not actually stream. Today it runs the whole query, collects every row in memory, and only then hands the rows to the reader one at a time. A large result costs as much memory as a full query. When the reader asks to stop, the database work has already finished. queryEach should pass each row to the reader as soon as the database produces it, and stopping should really stop the statement. The reader should still see the same field names, values and failure message as before.

Right now queryEach calls query(), which goes through run() with a Recordset that collects every row. It then rebuilds a list of field names from that Recordset. For each stored row it makes a one-row Recordset and calls the visitor. If the visitor returns false, it fails with "The query was stopped by its reader: " plus the SQL. So the visitor only runs after sqlite has stepped through the whole result, and every value sits in memory twice for a moment. Stopping early saves nothing.

The step loop in run() is the natural place for this. It already has the column count, the column names and columnValue for the current row, so I give run() an optional RowVisitor pointer. When it is set, each stepped row becomes a one-row Recordset with the same names and goes straight to the visitor. A false return sets ok through fail() with the same message and breaks out of the loop. Because this goes through run()'s normal failure path, the rule from its comment should still apply: the statement, including any text-file loading, succeeds or leaves nothing. I still need to check that the break reaches the same cleanup as the other errors. The visitor takes priority over the rows collector because it is checked first, and queryEach passes nullptr for rows. I did not keep the wrapper and page through results instead. That would still hold rows in memory and would repeat the names and values work that run() already does.

The header declaration of run() needs the new parameter. A default of nullptr would probably keep the existing three-argument calls from query() and execute() unchanged, but I should confirm how they call it. Tests should cover these points. Rows arrive in order with the right field names and values. A visitor that returns false is not called again, and queryEach returns false with the stop message. A statement that reads from a text-file source still works through queryEach. An empty result never calls the visitor and returns true.